On import, the module writer reads small resources to be rebuilt ahead of time and trims them to their GFF extent. The rebuild reads them by their header through a separate path. The two paths must agree on what is kept of a GFF and on what damage is reported, and this is kept true only by a dedicated test. The writer's bookkeeping is intricate, and the trimming function is declared twice. Each rebuilt resource should be read once, by one path, with the same messages for damaged GFFs and with simpler writer ordering.

Today `write_rebuilt_module` first asks `rebuilder.rebuilds(i)` about every resource. For each one it will rebuild, it records a place to read from if `resource_fits`. `ResourceWriter` takes that list, drops any entry over `read_ahead_bytes`, and reads ahead on its own thread. `read_for_`, `reading_` and `next_read_` track which piece holds what, and `next_piece` waits while the piece it hands out is still being read. For pieces read ahead, `named_resource_read` calls `keep_gff_extent` to shrink the bytes to what `read_named_resource` would have read, and reports damage through `report_damaged_gff`. So there are two code paths plus a test to keep them equal.

I am removing the read-ahead completely, not moving the extent logic into a shared helper. Sharing the logic would still leave two reads, the ordinal bookkeeping and the up-front pass over the archive. After the change the writer takes only output, source and offset, and `next_piece` just reuses the next slot in turn. `read_named_resource` becomes the single reader, and it reports the damaged-GFF message inline with the same text as before. Because `rebuilds` is now asked one index at a time, I let it cache the found `FileRecord` so `rebuild` does not look it up again. That makes it non-const, and it depends on `rebuild` following `rebuilds` for the same index, which I need to check in the caller.

The leftovers need a look: `may_read_ahead`, `read_ahead`, the piece's `read_ahead` flag and the read-ahead branch in `run`. The Malformed test that compared `keep_gff_extent` with `read_gff_resource` goes, because the function goes. The damage catalogue test should still pin the user-facing messages.